Under a burst of incoming connections the HTTP server falls behind. The listen backlog is fixed at a small default of 15, so the kernel refuses or drops connections once it fills. Each accepted connection also waits while a thread is created for it. The server should absorb bursts by default: queue as many pending connections as the system allows, and hand them to connection threads that already exist.

Today THttpServerSettings defaults ListenQueue to 15. That is far below what most systems accept, and a short spike of clients overflows the accept queue. SOMAXCONN from sys/socket.h is the portable name for the system's largest backlog, so I use it as the default and include that header. Users who set ListenQueue explicitly keep their value. ParkedThreadLimit already keeps ended threads around for reuse, but probably only threads that have finished a connection. At startup, or after a burst empties the pool, the listener probably creates a thread for each connection while holding it up.

I add SpareThreads, defaulting to 16. It is the number of threads to keep parked ahead of demand, capped at ParkedThreadLimit. A background thread of the server's own tops the pool up as connections take threads, so the listener never creates a thread itself. The rest of the work is in the server implementation. That means starting and stopping the refill thread with activation, clamping SpareThreads to ParkedThreadLimit, and handling zero. Tests should check that SpareThreads threads exist after activation, that the pool refills after a burst, that the clamp holds, and that the socket gets listen(SOMAXCONN).